When one of the program's windows is dragged to a monitor with a different DPI, it does not adapt. The dialogs and the capture viewer keep their old pixel size, so the window looks cramped or oversized on the new monitor. List-view columns also keep their old widths and stop matching the text. Every information dialog, editing dialog and the main dialog should take the size Windows suggests for the new monitor, and their list columns should grow or shrink with it. Mixed-DPI setups are common, and the windows should look right on every monitor.

Today none of the dialog procedures handles WM_DPICHANGED, so a dialog moved to another monitor keeps the rectangle it had. The dialog manager can rescale controls that come from templates along with their font. List-view column widths are set in pixels, though, and nothing scales them. This shared services file is the right home for one routine that every dialog can call from its WM_DPICHANGED case. The module, process, class and window information boxes, the find box, the move-window dialog and the style editor each get a single line for it. The declaration goes in the services header, which pulls in app/dpi.h.

The message carries no old and new DPI that I want to depend on. The suggested rectangle is the window's current rectangle scaled from the old DPI to the new one. So the ratio between the current window width and the suggested width is the scale factor. I feed that into ScaleBetween for every column. I find list views by enumerating child windows and comparing the class name against WC_LISTVIEWA, which needs commctrl.h. EnumChildWindows recurses, so lists on tab pages are covered as well. I skip the work when the suggested pointer is null, when either width is zero or less, or when the widths are equal. The window then moves to the suggested rectangle without changing z-order or activation.

The main dialog also has to rescale its minimum template size before calling this, and then refresh the page. The viewer only needs to take the new frame. A test should move a dialog between a 96 DPI and a 144 DPI monitor and check that the column widths scale by the same ratio as the window width. It should also check that a move between monitors of equal DPI leaves the columns unchanged.